We want a separate program that checks a translated language file and reports on it. It should list which section each line opens and which keys it defines with what values. It should also flag lines that look like keys but yield nothing. Today the only way to learn what the loader makes of a file is to load it and query entries one by one. That never shows ignored lines, full keys before truncation, or the raw written value. The checker must see exactly what the loader sees, without a second, drifting parser.

The parser in LoadText walks the text line by line. A line starting with ':' is a section line: STRINGS resets the prefix to "s:", DIALOG and MENU build a '$' or '@' prefix from the following word, and DIRECTION sets RightToLeft. Anything else starting with a letter is a key line. That key is dropped without trace when no separator appears within kNameChars. Otherwise the whole key is hashed and then cut to kLanguageKeyBytes, and the value is unescaped and stripped of quotes. A checker needs all of that, but writing a parallel parser would drift from the real one. So I'll let the real parser report as it goes. An optional observer pointer on LoadText, defaulting to nullptr, leaves the existing caller untouched and costs only a null check or two per line.

SectionLine has to receive the line start rather than p + 1, so the report can point at the ':'. The word and length need initial values, because Unknown sections never read a word; for those I report a length of 0. For key lines I copy the full key before the cut, but only when an observer is present. I keep the start of the written value so the raw text length is p − written, and I report the stored value after the quote trimming. Tests should cover each section kind, a key longer than the cut, a quoted and escaped value, and a key line with no separator.